Deriving a vault's key-encryption key from a passphrase runs the memory-hard password hash inside the main app process, so its large working memory is allocated in the app itself. This derivation should run in a separate short-lived helper process that hands back only the key. If the helper can't be used, unlocking must still work.

Today deriveKek handles KdfSelector::hkdfSha256 with an HKDF call and nothing else. Every other selector goes to crypto_pwhash in-process, writing kKeyBytes into a SecureBytes, with a pointer to a static zero byte standing in for an empty secret. I'll keep the HKDF branch as it is. Before the crypto_pwhash call I'll try the helper with the secret, salt, opsLimit, memLimit and kKeyBytes, and return its key if it gives one. Making it optional rather than mandatory means the in-process path stays the fallback. That covers the case where no helper is registered, for example when the /proc/self/exe lookup fails and the path comes back empty, and the case where the helper fails.

Startup has to register the helper's location in the private folder at a fixed place relative to the executable. Spawning needs the same signal mask and defaults that keygen spawning uses, so I'm pulling those into a shared SpawnAttributes. The helper must reproduce exactly what the in-process call computes, including the empty-secret case. A test should pin down that both paths give identical bytes for the same parameters, that a missing helper falls back cleanly, and that HKDF never spawns anything.